Opening a large table takes a long time today, and the screen sits frozen until it finishes. Several steps cause this: the open itself, a refresh, a locate or lookup, and jumping to the last record or to a far record number. On a keyed table, the full record count has to finish before the data set opens at all. Users should see progress for long operations and be able to cancel them. Cancelling must leave the data set exactly as it was. A large table should also open before its count is known, with its rows appearing once the count arrives.

Right now TDataSet::Open calls DoOpen, stores the records, and sets m_row from RecordCount(). RecordCount just returns m_records.Count(), and IsEmpty, First and similar methods depend on it. For a keyed table read on demand, TSqlDataSet::DoOpen needs a total before it gives the source to ReadOnDemand. It gets that total from source->Count() whenever the first block is full. That count runs on the user's thread, so every Open of a big table waits for a full count. The user sees nothing, and nothing can be stopped.

I want two things in the header. First, Open, Refresh and the jumps should run inside a TProgress that shows text like "Opening customers…", which OperationText builds from Description(). Second, a concrete data set should be able to open with the count not yet known. I'll give it MayCountLater(), which is true only while Open's DoOpen runs, so it can pass ReadOnDemand a count below 0 and call CountArrived later. Refresh counts at once, because the caller expects a settled result.

The key split is between callers that need the true count and callers that must never block. I keep RecordCount() as the exact answer. When the count is not known yet, it waits through NeedCount, which calls a virtual AwaitCount. The base version of AwaitCount just returns m_records.Count(), and the SQL data set overrides it to wait with progress. AwaitCount raises EAbort when the user stops waiting and EDatabaseError when the count fails. I also add KnownRecordCount(), which returns m_records.Count() without waiting. IsEmpty, First, and Open's choice of first row switch to it, and so would a grid laying out rows. Having every caller check whether the count is known would spread this state everywhere. A single non-waiting accessor plus the RecordsAppended(first, last) signal keeps controls simple.

CountArrived must ignore a count that arrives after Close or after the count is already known. It should emit RecordsAppended only when the count grew, covering the rows from the old count to the new last row. NeedCount is const because RecordCount is const. The const_cast is justified because only knowledge changes, not the data set's logical state.

Jumps are the subtle case. Last and SetRecNo can land on a block that hasn't been read, and reading it may take a while. ReachRow does that read under progress before the move, so EAbort leaves m_row untouched. A database error during that read is swallowed on purpose. Moving never failed on a read before, so the error should still come from the field values when they are asked for.

Other code has to follow. Open must clear m_pending and reset m_mayCountLater when DoOpen throws, including EAbort. The SQL data set needs a generation counter so a background count from an earlier Open is dropped. The grid has to treat EAbort as silent, and its export has to handle RecordCount raising. Tests should pin down several things. Cancelling Open or Last leaves state and position unchanged. IsEmpty and First don't block while the count is pending. RecordCount waits and then emits RecordsAppended once with the right range. A late CountArrived after Close does nothing. A refused block read during Last still moves to the last record.